Scripted input is too forgiving. A script line with extra words, such as "leave now", "move 10 20 3" or "screenshot a b", is accepted and the extras are dropped. A hold time like "0.2x" or "abc" is quietly read as something else. "frame 2.5" becomes frame 2, and "+-1" is taken as a delay. A typo can therefore change what a test does without any warning.

Every line should say exactly one thing. Anything else should be refused with its line number and a clear message. The script types should also live only in the launch namespace, without the old harness names.

Today Script::Parse does everything in one loop body. It strips comments, reads the time word, then the action, then splits the rest into args. "at" and "frame" are read with `words >> at` into a double. The only check is that this is not negative, and a frame is then cast to uint64, so a fraction is truncated. A "+" delay goes through from_chars over the whole word, but nothing checks for a negative value or for whether the number is finite. The `seconds` lambda ignores the result of from_chars entirely. So "key a junk" falls back to kHold, and "0.2abc" is read as 0.2. No action looks at how many args it got beyond its minimum. That is why extra words slip through: "move 1 2 3" is accepted, and "leave foo" is accepted. A pad axis value is never range-checked either.

I want the rule to be that every action takes between a least and a most number of words, and one word more is refused with "unexpected '<word>'". A small `count` helper per action keeps that rule in one place, so no branch can forget it. Numbers must use the whole word. I'll add one helper for seconds that rejects partial parses, non-finite values and negatives. It serves "at", "+", and the hold times of key and click. A second helper for frame numbers parses straight into uint64_t, so "2.5" and "-1" fail rather than being cast. The hold parser now returns an error that names the bad word, instead of falling back to the default.

I'm pulling the per-line work out into a private ParseLine that returns "" or the problem. Parse then only adds the "line N: " prefix. The lambda-with-captured-number pattern used to be threaded through every return, and this split also makes a single line easy to reason about. The frame and time errors now quote the offending word.

There are edge cases to keep. "type" must still take the rest of the line verbatim, '#' included, so it returns before any word counting. The comment stripping that skips lines containing " type " stays as it is. Blank lines and comment-only lines still return "", and the trailing '\r' handling stays. Pad has a grammar that depends on its second word, so it does its own size checks: connect and disconnect take exactly two words, while axis and button take four. The axis value must lie in -32768..32767, which matches the range the input header documents. Key, press, repeat and release check the count before looking up the key. That way a missing key reads "expected a key" rather than "unknown key ''". The no-argument actions share one branch that refuses anything after them.

Beyond parsing, the types move fully into plat::launch and the harness aliases go away. Tests or callers that still name plat::harness will need updating, and that still needs a look across the project. TakeDue goes away, because the input model now lets a program with its own event loop watch scripted input as the model takes it in. Any caller of TakeDue probably has to move to that watcher. Done moves into the header next to a WaitsForFrames query, and the header comment gains a line saying that a line which does not say exactly one thing is refused with its number.

Tests should pin down the refusals, each with the right line number. Those are "leave now", "move 1 2 3", "key a 0.2x", "frame 2.5", "+-1", "pad 1 axis 0 40000", "pad 1 connect x" and a missing action. Tests should also confirm what still parses. That includes "type a # b" keeping the '#', a default hold when the hold is omitted, click with a button and a hold, and comment and blank lines being skipped.